Line counting in the source scans (search, procedure listing, call references, term matches) increments a signed 32-bit counter per line. A file with more than 2^31 lines overflows it, which is undefined behaviour. Counts should instead stop at the largest 32-bit value, consistently everywhere.

Today the loops in SearchFile, ListProcedures and the three reference listings run `for (int32_t line_number = 1; ...; ++line_number)`. That is a signed overflow once a file passes the int32 maximum. IncludeScanner already guards it with an inline `std::numeric_limits<int32_t>::max()` check. I want that guard in one place next to SourceReader, declared in this header and defined beside ReadSourceLineInto. Copying the check into every loop would drift. IncludeScanner will switch to the shared helper so every caller saturates the same way. Each loop's step becomes `line_number = NextLineNumber(line_number)`, which adds one below the maximum and otherwise returns the maximum unchanged. The header needs `<cstdint>` for int32_t.

ReadSelectedText is different. It only needs to reach StartLine, so I'll count lines read from 0 while `read < range.StartLine`. The counter then never moves past StartLine and cannot overflow, even when StartLine is the maximum.

A test should pin down three cases: 1 goes to 2, max−1 goes to max, and max stays at max.